When the station cannot tell whether a scanned file in the inbox is still being written, it takes the file as soon as the file has stood still for a single tick. This happens when the file belongs to another user and the station lacks the right to take a file lease on it. A scanner that pauses between writes can then have a half-written image imported. In that case the station should wait noticeably longer before it takes such files. It should also say once in the error log that it is falling back this way, without repeating the message for every file or every tick.

Today `handleEntry` asks `settled()` whether the file's size and modification time match the previous tick, so a file counts as stable on its second sighting. It then blocks only when `FileWriteProbe::check` answers `OpenForWriting`. An `Unknown` answer, which is what the probe gives when no lease can be taken, passes as if the file were free. One quiet tick is a thin guarantee when nothing else can confirm that the writer is done. Treating `Unknown` like `OpenForWriting` would be no better, because such files would then never be imported.

So I turn `settled()` into a counter of unchanged ticks, stored in `Seen` and reset whenever size or time changes. A new `writerDone` decides the outcome. `Free` means done after one unchanged tick, `OpenForWriting` means not done, and `Unknown` requires `UnleasableTicks` unchanged ticks. The first `Unknown` logs one explanatory error naming the file and the tick count, and `leaseFallbackLogged_` keeps it from being logged again.

The test has to reproduce the missing right for real, so it only runs as root and is skipped otherwise. It chowns two dropped files to uid 65534. It then clears `CAP_LEASE` from the effective set with capget/capset and restores it in the destructor so that other tests are unaffected. Capset acts per thread, and the watcher probably probes on the test thread. The first tick only notes each file, so after `UnleasableTicks` ticks the count is one short and nothing may be imported. One more tick imports both files. The log must contain "cannot be told (no file lease)" exactly once, even though two files went through the fallback.